Callers holding a photo in the photo asset cache can ask for a cached image, but they cannot start a download of the photo's image or an EXIF fetch for it. To do either, they must work out the photo's asset URL, file id and source themselves. The manager should offer both directly by photo, so every caller uses the same request values.

Today `cachedImageForPhoto` takes a `PXPhoto` and forwards to `cachedImageForAsset`, passing `PXPhotoAssetURL(photo)` and `PXPhotoFileID(photo)`. For loads and EXIF fetches there is no matching photo-level entry point. Callers would have to rebuild the URL, the file id (storage id, else gcid) and the `PXPhotoSource` value ("plimbo" for gcid-only photos). That is easy to get wrong in one place, and a mismatch would make the cache keys diverge.

I'll add two thin wrappers that follow `cachedImageForPhoto`. `downloadPhoto` forwards to `downloadAssetURL` with the URL, file id, source, size and the moved completion. `fetchExifInfoWithPhoto` forwards to `fetchExifInfoWithAssetURL` with the URL and file id. Each returns the base class's operation pointer. The EXIF call probably takes no source argument, though that is worth a look. I'm keeping the logic in the helper functions rather than in each wrapper so all paths stay consistent. The header needs the declarations, a main-thread note and a line in the overview comment. A test should check that a gcid-only photo's download uses the gcid as its file id and "plimbo" as its source.